Today a one-shot capture from the command line always grabs the primary monitor as the "whole screen" and never draws the mouse pointer. The GUI settings can choose which monitor counts as the whole screen (primary, the one under the pointer, or all of them) and whether to include the pointer, but a scripted capture has no way to ask for either. I want the capture mode to accept a choice of screen (primary, pointer or all) and a switch to draw the pointer. Both should be documented in the usage text, and bad values should be refused as bad usage.

ParseCommandLine walks the arguments and sets fields on CommandLine. Capture-only options such as --yes and --output also set captureOption, so that using them without --capture counts as bad usage. The usage text claims that the whole screen is the primary monitor. RunOneShot copies the command-line values into Settings before it builds a ScreenGrab. The stored Bildschirm settings already hold a Bereich code (wsPrimaer, wsMauszeiger, wsAlle) and a Mauszeiger flag. So what is missing is a way to override those two values from the command line, plus a grab that honours them through followChoice.

I add --pointer as a plain boolean, the same way --yes works. I add --screen, which takes one value from the list "primary", "pointer", "all", and I store the list index as a uint8_t in an optional. That only holds if the index order matches the WholeScreen codes, so the test has to compare each name against wsPrimaer, wsMauszeiger and wsAlle and not just check that the value is set. The field is optional so that leaving --screen out keeps the stored choice. That is why the usage text says "default: as stored". A missing value or an unknown word fails with a message naming the three choices. Matching is exact, which fits how extensions are already handled.

The usage line and the closing paragraph need rewording, because the whole screen is no longer always the primary monitor. Coordinates still count from the primary monitor's top-left corner. The pointer option gets an "(X11)" note, since drawing the pointer probably only works there. Elsewhere, the selection overlay has to freeze the primary screen explicitly, not whatever the whole screen currently is, and the options tab needs the primary size separately. The tests should cover the defaults (pointer false, screen unset), all three names combined with --pointer, and the refusals: an unknown word such as "second", a bare --screen at the end, and --pointer without --capture.